This tool carries its own private parser for duration option values such as "500us", with its own rules for units, defaults and rounding. Durations should be read through one shared parser, so the same text means the same time wherever the project accepts it.

Today parse_time_ns reads the number with strtod and rejects errno failures, empty parses and anything not at least zero, which also rules out NaN. It then scales by the suffix: "ns", "us" or no suffix (so bare numbers are microseconds), "ms" or "s". It returns -1 for any other suffix and rounds by adding 0.5. That is a local copy of logic that belongs in a common place. Keeping it here lets it drift from how other parts of the project read durations.

I plan to delete the local function and include duration.h instead. That header probably exposes the same name, so the call sites in parse can stay as they are. I still need to confirm its signature and that it returns -1 on failure. I also need to check that it keeps the bare-number-as-microseconds default and the rounding, because existing command lines depend on both. Tests should cover "500us", a bare "500", "1.5ms", "2s", a negative value, an empty string and an unknown suffix such as "5m", and check that each error case still reaches usage_error.